When the Documents folder or the game's data folder is a symbolic link, and the report, database or settings file inside it is a relative link that uses "..", the program follows ".." from the path as written instead of from where the link really lies. Writes, start-up clean-up and error messages then point at the wrong folder. The clean-up can even remove files of the same name that belong to someone else. Also, a hidden name followed by a line break is still taken as one of ours. Files reached through links should be handled where they really are, and the hidden-name matches should cover the whole name and nothing more.

The user-facing layout behind this is a home folder whose Documents and game data folders are links to folders on another disk. The files inside those are relative links such as "../store/korvalt.mdb". A relative link's ".." is resolved by the system from the folder the link actually sits in, which is the real folder on disk. Our code appears to resolve it against the path as written. In the safe-write helper the folder for the temporary file comes from `existing.absolutePath()`, and elsewhere we probably lean on Qt's path cleaning. Both collapse "linked/../store" textually, so the result lands beside the written path (home, or the data folder's parent) rather than beside the file the link leads to.

The consequences spread across several paths. The temporary file for a whole-file write is made in a folder the rename can't reach atomically, or that shouldn't be touched at all. The start-up sweep of ".korvalt-write-" and ".restore-" leftovers looks in the written-path folder. There it may delete a stranger's file of that exact name, while the real leftovers beside the target stay behind. When the first-start copy fails because the target folder is closed to writing, the reported folder is the data folder, not the folder where the copy is really being made.

I want one way of resolving a path that walks links component by component with readlink. Each relative target is joined to the real folder its link lies in, and the final file itself is not required to exist. Every caller then uses that to find the folder to work in. Canonical paths from Qt are not enough on their own because they give nothing for a dangling link, and writing the database or report through a link whose target doesn't exist yet has to work. Resolving only the last link is also not enough, since the ".." has to start from the real location of the folder link above it, and that folder link may itself be relative.

Separately, the hidden-name patterns end in "$", which also matches just before a final line break. A name such as ".korvalt.mdb-wal.aside-Ab12Cd" followed by "\n" therefore counts as ours. It could be swept as an empty aside file, or read back as a kept-aside pair from the settings. The patterns need to anchor at the true end of the string.

In this test file I want four things pinned down. First, that the first-start failure reports `FolderNotWritable` with the folder the live link leads to, and that the live link stays a link. This needs the permission hold, since a privileged run would ignore the closed folder. Second, that the start clean-up, with Documents and the data folder both replaced by links, removes the write and restore leftovers beside the real report and database. Decoy files in the written-path "store" folders must survive, and the links must remain links. Third, that settings written through "linked/../store/settings.ini" land in the real target, read back correctly, keep the link, and create no "store" folder beside the settings. The target folder must hold only "settings.ini", so no temporary file is left over. Fourth, that an aside name with a trailing line break is neither swept nor accepted as a noted pair.

The safe-write and archive tests are where dangling links, relative folder links and the per-name sweep cases belong. Here I concentrate on the datastore and settings behaviour seen end to end. The Documents rename has to be put back by a scope guard so later tests see the normal folder.